When the camera answers a download with an error, such as a 404 for a missing file, the failure reported is often wrong. The error page's size and body get checked against the size the camera listed for the file, so the user sees something like "sends more than the bytes it listed" instead of the real reason, such as "Not Found". Error answers should fail with their own status, and only a real file answer should be held to the listed size and encoding.

Right now `HttpHeadersArrived` runs its Content-Encoding and announced-length checks on any reply that exists, whatever its status. `HttpReadyRead` then counts every chunk against `m_ExpectedSize`, or `MaxUnlistedBytes` when no size is listed, as long as `m_Reply->error()` is still `NoError`. That can hold while an error body streams in. A 404 page longer than the listed size therefore trips `FailTransfer` with the listing message before `TransferSucceeded` can report the status. The status-code check in `TransferSucceeded` only runs at the end, so it comes too late.

I'll pull the 2xx test out of `TransferSucceeded` into a small `IsFileAnswer` helper and use it in all three places. In `HttpHeadersArrived`, a non-2xx reply skips the listing checks entirely. In `HttpReadyRead`, I still call `readAll()` before bailing out, so the error body is drained and the reply can finish. I keep the end-of-transfer status check rather than failing early on the headers, because the reply's own error path probably produces the clearer message with the reason phrase. `IsFileAnswer` reads the reply's attribute directly. The old null check in `HttpHeadersArrived` becomes that call, so I still need to confirm the handler can't fire without a reply. Redirects remain non-2xx and keep failing as before.

The test should serve the usual body with status 404 and a listed size of 1000. It should expect a failure whose text mentions "Not Found", not "where it listed 1000" or the over-size message. The existing rows for 2xx answers should keep passing unchanged.